Passing a Windows path with forward slashes or a drive-relative path to the program misbehaves. Examples are "/load C:/Profiles/x.wdo" and "/save:C:out.wdo", including the tray program's recent item and Quick Apply. The file is not found, or it lands in the recent list under a second spelling beside an item already stored with "/". A save run written the Windows way ("/Save \"...\" /Hidden") or with a bare name can also leave the recent list and the shell's recent documents with a name that is not the file's full name. Every switch and every caller should accept any spelling of a path. The profile should be applied, and the file should be recorded once, under its full name, however it was typed.

Today the main window completes a path in `CompletePath` with a simple rule. If the text contains a backslash or begins with "/", it is returned untouched. Otherwise it goes through `InCurrentDir`. A path like "C:/Profiles/x.wdo" has no backslash and does not begin with "/", so it is probably glued onto the current folder and names nothing. "c:Profiles/x.wdo" fares the same. A path that does contain a backslash is kept exactly as typed, with mixed separators and any trailing blank. `SaveConfigurationFile` does not complete its path at all before saving, setting the caption and recording the file. So a save named "b.wdo", or one whose name keeps the blank before "/Hidden" in a single Windows-way argument, is likely recorded under that raw text rather than "C:\b.wdo".

The root cause is that there is no single notion of a file's full name. The command-line switches, the tray's recent item and Quick Apply all reach the same open and save paths. The recent list compares its items as strings, so "C:/Profiles/x.wdo" and "C:\Profiles\x.wdo" become two items. I could patch the command-line parser to turn "/" into "\". That would miss drive-relative names, trailing blanks and dots, "." and "..", and the file menu, and the recent list would still disagree with itself. Instead I want one machine-level function, `winsys::FullPathName`, that resolves a path the way the machine finds it. `CompletePath` becomes a call to it. The save path completes its argument before saving, and the recent list compares by it.

The edge cases matter. A drive makes a path absolute whatever its separators. A drive with no root after it is taken from the current directory on that drive. Trailing blanks and dots on a level are dropped. A host path beginning with "/" stays whole, and a UNC path stays as given. A name made only of blanks should not be completed into the current folder; it stays as given so the save refuses it. That is why `SaveConfigurationFile` takes its path by value and only completes it when something other than blanks is present.

Other places need to follow. The file-system layer needs the new declaration and tests over many spellings, including another drive's root and `..`. The file-commands tests need every spelling opening or writing one file, with one recent item and one shell recent document. The recent-list tests need items stored with "/" or a trailing blank to merge with, and be removable by, their full name.

For this command-line process suite I want two tests. The first runs every switch form: "/load" separated and joined, drive-relative, the tray's quoted item, the Quick Apply text, and save and export with both slashed and drive-relative targets. Before each run it seeds Recent File1 with the slashed spelling. Each run must report no "could not be" error. File1 must hold the full name. The old slashed item must be gone: File2 must be missing when only the profile was loaded, and File3 when a save put its own file on top. Any written file must exist. At the end the lanmanserver `srvcomment` must read "slashes", proving the profile was really applied.

The second test saves through a Windows-way text. It checks that File1 and File2 are the out and src full names. It then checks that "/save b.wdo /hidden" writes "C:\b.wdo" and records exactly that name in the recent list and the last `SHAddToRecentDocs` event. Finally, loading it as "b.wdo" or "C:\b.wdo" must keep the same three items in order, with no File4.